The win32 backend frees its Windows resources in several hand-rolled ways. There is a COM pointer class, a small handle wrapper, a separate scoped handle in the seam, and an icon cache that destroys its icons itself. None of these can be moved. Refilling one through its out-pointer leaks whatever it held before. A file that failed to open still counts as a live handle. I want every handle, key, COM reference, string, variant, monitor set and icon the backend holds to go through the project's single owner. Each should have clear "owns nothing" rules, so that no backend code frees anything by hand.

Today the support header has two owners of its own. `ComPtr` releases a COM object and clears itself in `Put`. `Owned<H, Close, Invalid>` backs `Handle`, `RegKey` and `CoText`. Both delete copying and declare no move, so neither can go into a container by value. That is probably why `IconCache` keeps raw `HICON`s in its map and calls `DestroyIcon` in its destructor. `Owned::Put` simply returns the address of the stored handle, so a second `RegOpenKeyExW` into the same owner would overwrite a live key without closing it. `Handle` treats only null as empty. A failed `CreateFileW` therefore leaves `INVALID_HANDLE_VALUE` inside, which the destructor passes to `CloseHandle`. `ReadFileBytes` has to compare against `INVALID_HANDLE_VALUE` by hand because `operator bool` says yes.

I don't want to repair these classes one by one. The project already has one owner template, `vecore::UniqueAny`, whose behaviour the backend needs: `get`, `put`, `release`, `addressof`, and move. I'll describe each kind of resource as a small traits struct and let that template own it. The header then becomes a catalogue of policies, not a set of classes. The seam's `ScopedHandle` in the `vewin` namespace should follow the same pattern. Its traits must close through `vewin::CloseHandle` and not `::CloseHandle`, so that the simulated desktop still records the close like any other seam call.

The kinds need care at their edges. Kernel handles use null as "none". Files derive from that but add `is_valid` rejecting both null and `INVALID_HANDLE_VALUE`, which lets `ReadFileBytes` just test `!file`. Events get their own traits type, deriving from the kernel one, so an event owner is a distinct type and cannot be handed where another kernel object is expected. Registry keys, CoTaskMem text, COM references, `BSTR`s and icons are plain pointer kinds with their own close function.

Two kinds are held by value rather than as pointers. A `VARIANT`'s empty state is a `VariantInit`ed value, and it is valid when `vt` is not `VT_EMPTY`. Its close takes a reference so `VariantClear` can reset it in place. A moved-from variant must read as `VT_EMPTY` so its `BSTR` is freed exactly once. For physical monitors, the owned value is the vector of `PHYSICAL_MONITOR`, and an empty vector means none. `DestroyPhysicalMonitors` gets the size and data together. These two need `<oleauto.h>` and `<physicalmonitorenumerationapi.h>`, plus `<vector>`.

At the call sites, `Put`/`Get` become `put`/`get` in `KnownFolder`, `ScanUninstallKey` and `ReadFileBytes`. `IconCache` drops its destructor, and its map holds the icon owners directly. `Get` returns the borrowed handle from the emplaced entry. The icons still live as long as the cached static, so the host never sees one freed while the library is loaded. Anything else that used `ComPtr` or `PutVoid` has to move to the new COM owner. I still need to look through the rest of the backend for those uses and for any `SysFreeString`, `VariantClear` or `DestroyPhysicalMonitors` still called by hand.

A test should pin down the behaviour the old classes got wrong. Both null and `INVALID_HANDLE_VALUE`, and a real failed `CreateFileW` on a missing path, must give a file owner that is false. On an event, `put` must close the old handle before handing out storage set to null, which `GetHandleInformation` failing on the first handle can confirm. `release` must hand back a handle that is still open and leave the owner empty. Finally, a `VT_BSTR` variant moved into another owner must leave `VT_EMPTY` behind while the text travels intact.